When a device command finishes, a caller that keeps a record of it only gets the failure text back. It has no structured summary of what the command did. Callers that want to record each operation need those facts handed back when the command finishes, whether it succeeded or failed.

DeviceConnection::finish(bool ok) is the single exit point for a command. Today it copies sink_.lastError() into options_.failureText when the command failed. It then picks the outcome, preferring keptOutcome_ and falling back to dialog_.lastOutcome(), and takes the exit code from it only when the command failed. The only output slot it writes back to the caller is the failure text, so a caller building a record of the operation has nothing structured to read. I want a second optional out-pointer in the options, filled the same way failureText is. It should be written on every finish, not only on failure, because a record of a successful command matters just as much.

Building the summary belongs in its own function, operationFacts(*this, ok), declared in a new cli/operation_facts header. That keeps finish small and stops it from learning about the record format. It also means the options struct needs a facts pointer, and the fact-building code must be able to read the connection's state; that access still needs a look. I fill the facts before the exit code is worked out, while all of that state is still intact.

Tests should check that facts are filled on success and on failure, and that a null facts pointer is simply skipped.